The report code reads the priority and emergency channels by raw byte offset from the system-option constants. The rest of the codebase is moving to named setting fields, and this makes the report a second, separate source of truth for where those two values live. The report should look up the Option1 priority and emergency channel settings by their field names, so a layout correction in one place also reaches the report.

Today SetChannel takes an integer offset and calls image.ReadByte with kPriorityChannelByte or kEmergencyChannelByte from SystemOptions.h. It then turns that global index into a group and channel with ChannelOfGlobal. Other modules are already reading through ReadSettingField and WriteSettingField with dotted names. One example is the five-tone "editable_digits" mask, which no longer goes through a bare offset helper. The report is one of the last places that knows the byte positions itself. I'll change SetChannel to take a setting name and read the value with ReadSettingField(image, setting). The callers will pass "option1.priority_channel" and "option1.emergency_channel". I could have looked up each offset by name and kept ReadByte. Reading the field directly keeps any width or bit-packing inside the field definition, and that fits what the other modules now do.

The include of SystemOptions.h goes, replaced by SettingFields.h. I'll also include ChannelRef.h explicitly, since ChannelRef and ChannelOfGlobal come from there and it is probably no longer pulled in through SystemOptions.h. I still need to confirm that both setting names exist in the field catalogue with those exact spellings. A misspelled name would likely fail only at runtime. A test should load an image with known priority and emergency channel values and check that the group and channel pairs in ReportInputs match what the old offsets produced.